Layer opening takes folders as raw cp1251 text. Every layer, sheet project and done message re-trims and re-converts the same folder string, and rebuilds paths by gluing text with a separator. Folders should be named once per run and reused as-is wherever layers and result files are placed.

Today OpenLayer takes a string_view base path. It trims trailing blanks, checks the length against kMaxBasePathLength, and rejects an empty base or one holding a NUL. It then converts the base with PathFromCp1251 and checks that its folder exists. OpenLayerIn builds that base by concatenating folder, platform::kPathSeparator and name. WriteSheetProject and FullPath each trim and convert p.FramePath or p.Path again. Each spot can drift in how it trims or converts.

I will add an OpenLayer overload that takes a NamedPath, which carries both the cp1251 text and the fs::path. The length and blank checks still run on the text, and the path is used directly. The string_view overload stays and forwards through NamedPathOf(TrimTrailingBlanks(...)), so existing callers behave the same. The friend declaration in Layer has to move to the new signature. OpenLayerIn, FrameOutput::Open, WriteSheetProject and DoneMessage also take named folders, and callers of these probably need updating too. Tests should check:
- an over-long or blank named base still gives the same status codes;
- a missing folder still gives kLayerTableNotCreated;
- the failure message quotes the joined text.